Two gaps remain. Connecting to a server from the command line does not record that address in the server-name history. Warp mode also has no way to tell when the race leader has finished enough laps to restart. Both are needed so the history menu shows recent servers and warp can cycle races.

Today, when connect_given is set, program_start only clears track_to_load. The address in p.options.connect never reaches p.config.server_name_hist. I want a small pure helper that pushes it newest-first, so program_start can call it and tests can check it alone. It must skip an empty address, one longer than SERVER_HISTORY_CHARS, and one equal to hist[0], so repeated connects don't fill the list. Entries shift down by one and the oldest drops off. The tests should pin deduplication, ignoring empty input, and that after many pushes hist[15] holds the sixteenth-newest.

For warp, I compute completed laps from the gates passed: the first lap needs first_lap gates, and each later lap needs normal_lap more. A restart is due once finish_lap <= laps. I guard normal_lap > 0 so a track with no normal lap never divides by zero and never counts a lap. The tests should cover both sides of each threshold and that zero case.